Account passwords can only live in the program's own account file; there is no way to keep them in the desktop's keyring. The main window's right-click menu should offer a checkable item, "パスワードをキーリングに保存する". It should stay greyed when no keyring is available, so users can move their passwords into the keyring from the same menu as the other settings.

Today CMainMenu builds four items: About, Notify, LoginStart and CheckNow. The command ids run from 32771 to 32773, and each id doubles as a help context through HelpContextOf. The menu owns every item. Notify and LoginStart carry their own logic inside the menu.

The keyring item is different. Its checked state depends on an asynchronous keyring that may never appear, and on the account list and account file, which the menu does not know about. So I will only create the action and hand it out through a KeyringItem() accessor. It gets kKeyringId = 32774, which is the next free id and gives it its own help topic. The constructor starts it greyed, like m_login without a login start. A separate controller enables and drives it once CMainDlg has a keyring in Parts. If there is no keyring, nothing ever takes the item over and it stays greyed. The header comment should list the new item, since that comment describes what the menu contains.

A test should check three things: the item exists with id 32774, it starts disabled, and the accessor returns the same action that the popup shows, so the controller and the user act on the same item.